The engine class `Main` still mirrors constants and forwards calls that already belong to `World`, `Word`, `Scenes` and the player registry. This makes it look like the owner of things it only passes along. The goal is for `Main` to hand out its parts, with callers and tests using each part directly, so that the facade stays thin and each responsibility has a single obvious home.

Today `Main` re-exports `World::MAP_EMBEDDED_ACTIONSET`, `World::INVENTORY_EMBEDDED_ACTIONSET`, `Word::VERB_WORD` and related names as its own static constants. It also wraps `Scenes` lookups, the user functions and the loader's fill functions in one-line forwarders. The forwarders add nothing. They also let two spellings of each constant exist side by side.

I drop the mirrors and forwarders and expose `scenes()` and `players()` next to `world()`. I prefer that to keeping both spellings, because a leftover alias would invite new code to go on using it. Every user of the old names then has to change. In this action-set test, `tokenizeAction` now takes `World::INVENTORY_EMBEDDED_ACTIONSET` and `World::MAP_EMBEDDED_ACTIONSET`. The loading test uses `Word::` for word kinds. Inside `Main::load`, `fillGlobalContext` goes through `_players`. Other call sites still need a look. The test assertions and their expected tokenizations and masks stay exactly as they are, so they pin down that behaviour does not change.